Adding a command to the scheduler's tables costs more than it should. A fresh random ID lands in an effectively random slot of the ID table, and in a large table that slot is rarely in cache, so the miss is paid while the lock is held. The rest of the add path also goes through out-of-line calls and extra work, and the GUID-to-key conversion relies on a compiler-specific byte-swap builtin. Adds should be cheaper under the lock, the key conversion should build with any compiler, and ordering, lookup and error reporting must behave exactly as today.

Today `fresh_id` draws a GUID with `create_text_guid` and writes its text, with no knowledge of the tables. Only under the lock does `add_new` hash the key, using `command_key::of`, and probe the ID index, and with random IDs across a big table that first probe is almost always a cache miss. `command_key::of(const GUID&)` is out of line in this file, and it builds `low` from Data4 through `big_endian_of`, which calls `__builtin_bswap64`. `store_big_endian` in `command_key::guid()` does the same in reverse. MSVC has no such builtin, and a GUID type suggests that compiler matters here.

My plan is a second constructor, `fresh_id(const command_tables&)`. It draws the GUID, calls `tables.prefetch_id(guid)`, and only then formats the text. The formatting is real work, so the cache fetch overlaps with it, and all of this runs before the caller takes the lock. The id_index side reads its slot array and mask through relaxed atomics, so the prefetch is only a hint: a stale pointer or mask fetches the wrong line and does nothing worse. I keep the default constructor and `renew()` unchanged for callers that have no tables to hand. I could instead have moved text formatting inside the lock, or raised the table's size, but neither removes the miss. A hint before the lock is the cheapest way to hide it.

To make the prefetch cheap to compute, `command_key::of(const GUID&)` moves into the header so it can inline. The byte swap becomes a portable `big_endian` helper on `command_key` built from shifts and masks, which compilers turn into a single bswap. The mapping is its own inverse, so `guid()` here uses it too, by memcpy into Data4, and the old local helpers and the `<bit>` include leave this file. I also split `new_entry` into a hot path, probably inline in the header, that takes from the free list or bumps `_unused`, and a cold `new_block` here that allocates the next block, still growing from 64 to 4096 entries. `link_by_time` probably goes inline beside it. Both new homes need a check.

The time table stops storing a double and stores a `rank` instead: the moment's bits as an integer with the negative ones reversed. Comparisons become a single integer compare, and `earliest()` and `take_due_entries` turn the rank back into a moment with `moment_of` before comparing with `now_s`. Negative moments, -0.0 against 0.0, and a NaN that gets through must still sort in the total order they have today. Equal moments must still keep insertion order through `order`.

Elsewhere, `create_text_guid` currently calls `createguid`, catches its `krException` and rethrows with a different message. I pull the random-bytes and version/variant step into `detail::random_guid`, which returns an error code. Then `createguid` and `create_text_guid` each throw their own message directly, with no exception caught and rethrown on the add path. The error code and the message text must stay as they are.

Tests should pin down a few things. A GUID round-trips through `command_key::of` and `guid()` unchanged. `key.low` holds Data4 with the first byte highest, matching the text form, and a key built from a GUID equals the key parsed from its text. `earliest()` returns the exact double that was scheduled, including negative values. Due commands come out in moment order and then insertion order, including across negative and zero moments. The entry allocator crosses a block boundary and reuses freed entries correctly. A random-source failure still raises the same code and message from both `createguid` and `create_text_guid`.